Picture playback is supposed to stop once it has done a bounded amount of drawing work, but EMF+ records slip past that limit. A file that carries only EMF+ records can repeat whole-picture fills, clears or text boxes indefinitely and each one is drawn. A single line under a pen far wider than the picture is counted as if it covered only its thin path. I want EMF+ drawing to spend the same budget as the rest of the picture, with wide and mitred strokes counted by what they actually paint, so hostile files stop early and keep what they drew.

Today `TMetafileCanvas::Paint` charges the budget with the transformed `controlPointRect()` of the path and nothing more, whether it fills or strokes. A stroke paints beyond that box by half the pen width, and further at mitred corners. So a degenerate path, such as a horizontal line, under a huge pen is charged almost nothing while it floods the target. The EMF+-facing entry points `FillShape`, `StrokeShape`, `ClearTarget` and `DrawTextBox` don't call `Charge` at all. On top of that, the EMF+ player never checks `Exhausted()` in its record loops and starts from zero work, even when the enhanced-metafile pass before it already spent some.

For the stroke case I'll write one helper that returns the target-pixel box a stroke can touch. It takes the mapped control-point box and grows it by a reach of half the pen width in target pixels. A cosmetic pen already has its width in pixels, so I use a scale of 1 for it. Otherwise the scale is the square root of the absolute determinant, the same scale `StrokeShape` already uses to decide whether a pen is thinner than a pixel. For `MiterJoin` and `SvgMiterJoin` I multiply by the miter limit, floored at 1, since a spike can reach that far. The width is floored at 1 pixel. I cap the reach at a large constant, 1e9. A pen width that is absurd or infinite should cost the same as one covering the picture, and the cap keeps the arithmetic finite. The rest of the cost depends on `Charge`, which probably clips to the target; I should confirm that, because that clipping is what makes "wider than the picture" cost no more than "as wide as the picture".

I could have used `QPainterPathStroker` to get the exact outline. That costs time proportional to the path and pen, which is the very work we are trying to bound, so a cheap conservative box is the better choice. In `Paint` I build the scaled pen once, charge the stroke box when stroking and the plain box otherwise, and reuse the same pen for `strokePath`, so the charge and the drawing agree. In `StrokeShape` I move the charge and `BeginPaint` below the sub-pixel adjustment. That way the box is computed from the pen actually used, which may have become a cosmetic 1-pixel pen.

`FillShape` charges its logical box mapped through `FFull`. `ClearTarget` charges the whole target rect. `DrawTextBox` charges the frame it lays text into, mapped by the painter's current transform. When the box has no width that frame is 1e6 on a side, so again clipping inside `Charge` is what keeps it sane. It is still right to charge it, since unwrapped text can cross the whole target.

Outside this file, the canvas needs a way to start from work already done: `AddWork`. The EMF+ player takes that spent amount, stops its outer and comment loops once `Exhausted()`, and returns a full `TPlayback` instead of a bool. `PlayEmfAt` passes `result.Work` in and returns the EMF+ playback when it drew. This lets the two passes share one budget. It also means a stopped EMF+ pass still reports what it drew.

Tests should build EMF+-only files with a reusable writer. One file holds thousands of whole-picture fill records, another a thin line under a pen wider than the picture, repeated. For each, playback should report `Stopped` with work within the budget plus roughly one record's worth, and what was drawn should stay on the target. The existing EMF+ drawing test should keep passing after being moved onto the writer.